When something the standard library throws escapes a command, the error dialog shows the library's own text. An exhausted allocation appears as "std::bad_alloc", and a failed system call shows its raw errno message. These words mean nothing to the user. Running out of memory should instead say plainly that there is not enough memory to do this. Other library failures should fall back to the generic "An unexpected error occurred." Our own error messages should still appear unchanged.

Today Application::notify catches std::exception and reports e.what() directly. Only non-standard throws get the generic "An unexpected error occurred." The same pattern repeats in RunCommand, the settings save at close, the project-save path in OpenProjectFile and the data window's write button. So a bad_alloc or length_error shows the implementation's label, and a filesystem_error shows a path-and-errno string. I'll put one ErrorText function next to UserError. It returns what() for UserError and for our other exceptions. It maps bad_alloc and length_error to "There is not enough memory to do this." and std::system_error (which covers filesystem_error) to a caller-supplied fallback. I'm not catching bad_alloc separately at every site, which is the approach the open-file handler already takes. That per-site pattern drifts, and that handler itself misses length_error, which I'll add there. Each site passes its own fallback: "The settings could not be saved." for settings, the unexpected-error text in notify and RunCommand.

The existing test of notify already checks that a runtime_error shows its own text and that a thrown int gives the generic sentence. I'll add Failing events for User + 2 throwing bad_alloc and User + 3 throwing a filesystem_error built from errc::io_error. The test should pin that exactly two error dialogs appear: the first with the memory sentence, the second with "An unexpected error occurred." That also shows the system_error check catches the filesystem subclass.